A fade from black over a black screen, for example a black picture whose alpha rises under an unchanged message window, is redrawn and shown on every frame today. The frame log sees a new alpha in each frame, so it never finds two equal frames, and the damage search finds no small region to redraw. Yet every one of these frames gives the same pixels. Such frames should be recognised as unchanged and neither drawn nor presented. This saves GPU work and presents during long fades, and the outcome must be exact in any rasteriser.

The device now skips a frame when its command log equals the last shown one. Otherwise it uses the damage search to redraw one region over the picture the back buffer still holds, and any other changed frame is drawn whole. A black quad faded in over a black clear changes its vertex alpha every frame, so the logs differ. The quad covers the whole target, so the damage is the whole target too. Each frame is drawn whole even though its pixels match the last one.

The observation I can use is this: once the whole back buffer is one exact colour, what came before no longer matters. Each command acts on each pixel from that pixel's own values. Two frames with the same colour at such a point and equal commands after it give the same picture. I'll add FindColourPoint to walk a log and track a known colour. A whole clear sets it. A full-target quad that replaces what was there sets it, when its source colour is exact (QuadSourceColour, using only select or modulate with a 0 or 255 factor per channel). A quad that blends the same colour back keeps it. Anything else drawn into the back buffer loses it. SameAfterColourPoint then compares the tails of the two logs. I could widen the damage search instead, but it can't express "everything before is irrelevant". A pixel-by-pixel readback would also cost more than it saves.

Several edge cases matter. Logs that use other targets, depth or stencil are refused. Texture colours must be known exactly. So textures need a uniform colour detected when they are uploaded whole, and that knowledge must be dropped on a new fill or on partial writes. That is why the texture code and the deferred fill have to change with this. Only held-back frames qualify, because their logs name textures that still exist. The reference must record its colour point each time it becomes the shown frame, both after a skip by the damage search and after a real draw. When the format has no alpha, the skipped frame keeps the alpha left by the last drawn frame. I'll note that in the comments.

I'll store the reference's colour, whether it is known, and its after-index in new members, plus scratch commands and state. Tests should pin down several behaviours. A black-over-black fade with varying alpha must be skipped. A tail that differs must still be drawn. A partial quad or a non-exact modulate must clear the known colour. A texture refilled between frames must not be treated as uniform.